When the single-process thinning path refuses an output because it would overwrite an input, or an output written earlier in the same run, its error message does not match the one the multi-process runner gives for the same situation. The message also never says which input the refused output belongs to. For an output clash it names the earlier output file but not the input that produced it. Users cannot tell which file caused the clash, and scripts and tests see different text depending on how the tool ran. Both paths should report the same wording, naming the current input and, for an output clash, the earlier input.

Today refuse_output only looks at the writer's file name. If run.inputs finds it, the function reports "output file '%s' would overwrite input file '%s'", unless the entry already reported a -o name equal to the first input. If run.outputs_written finds it, it reports that the output would overwrite an output written before in this run. Neither message names the input being processed. For the second case the set holds only the output names, so I cannot recover which input produced the earlier file. The multi-process runner already refuses these cases before it starts, using the form "output 'X' for 'Y' would overwrite the input 'Z'" and "... would overwrite the output for 'W'". I want both paths to read the same.

I'll pass input_name into refuse_output from its two callers in voxsifter_thin_next_file. The value is already computed there from lasreadopener. I considered keeping a separate map from output to input next to run.outputs_written. That would duplicate what LASfileSet already does, which is to find a file by name or by device and inode. So I'll give each entry of the set a note. After a file is written, add records the output with input_name as its note, and find can hand the note back. A match found through identity has to resolve to the stored name and then to that name's note, so that a link or a differently spelled path still reports the right earlier input. With no note given, the note defaults to empty, so run.inputs can keep adding names without one.

The input_name can be an empty string when the reader has no file name, and the message then shows ''. That matches what the runner would say for an unnamed source, probably. The merged-input test that expects the old "output file ... input file" text has to change to the new form, with the first input named as the "for" file. A test should also cover two inputs whose outputs collide, checking that the message names both inputs and that the second output is skipped with halting off.